The test archive builder names its per-member description type RarMemberSpec, and the encoder's block description type is called BlockSpec. "Spec" reads like a format specification, not a description of what to build. The wanted outcome is naming that says these are plans for what each member or block will hold, applied the same way in every test and helper that uses them.

Today the archive builder header declares a struct RarMemberSpec, with name, packed bytes, unpacked size, CRC, flags, method and version. The compressedMember and storedMember helpers fill one in, and buildRarArchive turns a vector of them into a RAR 2.0 archive. The rar20 encoder has a matching BlockSpec that callers construct with three fields: audio or not, a channel count and delta. This file's compressedRar and storedRar helpers collect members into a local vector called specs. I want "Plan" in both type names, plus a short doc comment on the member struct. That keeps the two consistent and reads as intent rather than a format spec.

This is a pure rename, and nothing about layout or behaviour changes. Every user has to follow in the same step: the builder's declarations and definitions, the round-trip test, the reader test, the large-archive maker and this file. I rename local variables from specs and spec to plans and plan so they don't contradict the type. No test needs to pin anything new. Existing tests compiling and passing unchanged is the check, and I should probably grep for any leftover Spec spellings.